The text-box code for long texts reaches back into the main window: its setup function takes the whole window-controls struct and includes the window's header just to pick out the formula and result boxes. That cycle ties the text module to one window. The text module should stand on its own, grouped with the other text and look sources, while the formula and result boxes behave exactly as before.

Right now `SteerForLongText` takes a `const WindowControls&` and loops over `ui.TB` and `ui.JG`, calling `SteerWrappingBox` on each. To do that, `long_text.cpp` includes `an_dh.h`, and the header forward-declares `WindowControls`. So the generic box code knows the window's field names. I could keep a struct overload beside a per-box one, but that keeps the dependency. Instead I'll have `SteerForLongText` take one `QPlainTextEdit&`. `AN_DH::BuildControls` then decides which boxes get it, looping over `ui.TB` and `ui.JG` itself. The history box `ui.TJ` is made with `Wrap::None` and gets `UseSteadyScrollBar`, not this steering. It stays out of the list, as it is today. The header comment changes to describe a single wrapping box, called once per box.

While I'm at it, the file becomes `text/text_box.h`, and the look and scroll-bar headers move under `look/` and `text/`. Every includer needs its path updated: this window source, the bench, `main`, and the tests. That includes the one using `text/steady_scroll_bar.h`. A test should check that `TB` and `JG` still behave as before for long texts. The build itself should show the text module compiles without `an_dh.h`.